Angle wrapping is written out by hand in several places: the template map encoder and decoder, and the picture drawing code. Each place uses its own modulo formula. I want one shared definition of orientation and direction wrapping, so that encoding, decoding and drawing cannot quietly drift apart.

Today the map codec has its own wrapping in two spots. `wrappedStep` takes `to - from` and corrects it once: it subtracts 120 if the value is at least 60 and adds 120 if it is below -60, giving the range -60..59. `readMap` rebuilds each cell with `((prev + step) % 120 + 120) % 120`. Each nibble step is -8..7, so `prev + step` can go slightly negative or past 119, and the wrap must handle both sides. The drawing code repeats the same idea for 120 orientations and 240 directions. I'll route all of these through the shared angle helpers rather than keep local copies. I'll keep `wrappedStep` as a thin forwarder to `signedOrientationDifference`, so its callers and the range comment stay as they are.

The risk is a boundary mismatch. I still need to confirm that `signedOrientationDifference` maps a difference of exactly 60 to -60 and leaves -60 alone, just as the old code does. Otherwise the encoder and decoder would disagree on a step. A test should round-trip maps with cells near 0 and 119 and with jumps of ±60. It should also check the helper's output at those edges.